The sample-text spacing test misreads pairs where a letter's arm reaches out over the small letter that follows it, as in "Yo". The font maker is meant to tuck such small letters in under the arm, so that their ink faces the capital's ink a pixel more than the letter gap away. The test measures the gap between the rightmost ink column of one glyph and the leftmost of the next. For tucked pairs that figure goes negative and is reported as wrong spacing. The test should judge these pairs by the gap a reader actually sees, and keep checking every other pair as it does today.

Today the spacing test walks each sample text glyph by glyph. For each neighbouring pair it computes previous->width + previous->spacing - previous->inkRight - 1 - g->originX + g->inkLeft. That is the distance between the rightmost inked column of the first glyph and the leftmost inked column of the second, taken over the whole glyph boxes. It records that gap per pair and compares it with the font's usual gap. Lower in the same file there is already a helper, closestGap. It walks rows aligned by originY and returns the narrowest gap between ink that faces on the same row, or -1 when the glyphs share no inked row.

The font maker is changing how tightAfter letters are spaced. It no longer trims one pixel from their spacing. It now measures the gap where the letter's ink faces an "o" and shrinks the spacing until that gap is letterGap + 1. For a "Y" this can pull the small letter in under the arm, so the bounding-column gap drops below zero even though the ink never touches. The current formula then reports a negative gap and the test fails on pairs that are laid out as intended.

My fix is narrow. I keep the column-based gap as the default, and only when it comes out negative do I fall back to closestGap(*previous, *g). A negative column gap can only mean the boxes overlap horizontally, which is exactly the tucked-under-an-arm case. Using closestGap for every pair would change the measurement for ordinary pairs too, and could hide real spacing regressions between letters whose ink rows barely meet. The fallback keeps the existing expectations intact. I could teach the test about tightAfter directly, but the test has no knowledge of the style, and the visible gap is what a reader judges anyway.

closestGap is currently defined after the test that now needs it, so I move it above that test. Its body stays the same. An edge case remains: if the overlapping glyphs share no inked row, closestGap returns -1. That gets recorded as a gap of -1 and will still be flagged against the usual gap. That is arguably right, since glyphs that overlap but never face each other are odd enough to look at. closestGap tests ink with pixels >> 24, so only the alpha byte counts. The maker's own facingGap counts any nonzero pixel, so the two could disagree on faint pixels; that probably deserves a look.

The test should pin down that "Yo"-style pairs in the sample texts read as the usual gap plus the extra pixel the maker allows, and still fail if the maker tucks a small letter in too far. That extra pixel may register as unusual against the usual gap, so how the test treats it still needs checking. All other pairs should be measured exactly as before.